The lane-helper query that asks whether a condition holds in any lane only ever covers the two stereo sides, yet its name suggests any width. Four-lane masks are arriving, so the name should say exactly what it checks. Sample output must not change.

Today `finiteOrCleared` builds a `notFinite` mask and returns `y` at once when `lanes::any` finds no bad lane. Otherwise it calls `clear` and zeroes those lanes.

The tanh path works the same way. When `k` is neither above nor below zero, it returns a zero splat unless `lanes::any` finds a NaN lane. If it does, only those lanes take `inlinemath::tanh(S)`.

The logic is fine. The trouble is the name. The lanes header already has a generic `PlainMask<N>` and is gaining a `PlainMask4` and a templated `select`. A bare `any` would read as working on those four-lane masks too, which the stereo and bool overloads do not do. I'm renaming it to `eitherSide` and not adding a generic N-lane reduction. That keeps the two-sided meaning explicit. It also means a four-lane mask passed by mistake probably fails to compile instead of being quietly reduced.

Every call site has to move together, including those in the oscillator-like file. The `bool` overload gets the new name. The stereo-mask overload of `any` still needs a look so that both widths are renamed together.

A test should pin down that behaviour is bit-identical for float and stereo lanes. Non-finite lanes must still be cleared and zeroed. With `k` at zero, NaN lanes must still pass through tanh while the other lanes stay zero.